When the GTK shell is started with add-links, whether on the command line or sent by a later launch of the app, nothing happens with them. The running window should receive each link and show it to the page. A later start with no link should just raise the existing window.

Right now attach_bridge on GTK builds an Attached holding the Bridge, hooks up the message and policy signals, and returns nothing. So open_window has no means of reaching the bridge. That leaves nowhere to send the links from options.links, or the lines that arrive from later starts. Attached lives until the process ends, so its bridge does too. Returning a Bridge& to attached->bridge is therefore sound. I'll update the header's comment to say the bridge lives that long as well.

I prefer this to a global or a separate registry. The caller already owns the window and view, and the reference keeps the wiring local. Links that arrive before the page has asked with takeLinks get queued. After that they go out as an add-link event. Lines from later starts are delivered through on_main_thread. A test should check that queued links are delivered once, and that an empty line only presents the window.